The C++ sources and tests are formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to. Include blocks follow no fixed order, so `TestSupport.h` sits at the bottom in some test files. Switch cases and one-line functions are squeezed in different ways from file to file. Every edit now drags unrelated whitespace churn into review.

I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour, output bytes and test results must stay exactly as they are.

Today the PDF tests hold many statements that overrun the width the rest of the code follows. Examples are the `regex_match` check in `MaskDates`, the `compress2` call in `ZlibLevel7`, the long `TPdfName` cases and the `pdftoppm` command line. The include block is also in an arbitrary order: `platform/FileUtils.h` comes first, `core/RunPacking.h` sits in the middle and `TestSupport.h` comes last. The other files have the same drift. One has case labels with their bodies on one line and one-line `Name` and `Number` helpers, and another has a misaligned trailing comment. None of this is a bug. It comes from having no enforced style, so each author wraps differently.

I won't hand-edit this. Instead I'll run the formatter over the whole tree and accept its output. A hand pass would only drift again, and a tool result can be checked mechanically. That means taking its choices even where they look slightly odd, as long as the meaning holds:
- the nested ternary in `PartlyTransparentPicture` breaks after `x < width / 2`;
- `LibjpegEncode` gets its arguments moved onto a fresh line after the opening parenthesis;
- short lambdas in the damage cases open across three lines;
- case labels move onto their own lines.

The include order deserves care. Sorting is case-sensitive, so `TestSupport.h` moves to the front of the quoted block, ahead of `core/...`, `output/...` and `platform/...`. That is only harmless if every header is self-contained. `TestSupport.h` and the others probably are, but I should still check that the build passes with the new order. One real hazard is in the JPEG codec test. `jerror.h` sorts before `jpeglib.h` but depends on it. I'll keep it after `jpeglib.h` by putting a comment between them, which splits the block so the sorter leaves the pair alone. The comment also records why the order matters.

Wrapping long string literals is the other thing to verify. In `WorkedExample` the formatter splits `"/Font <<\n>>\n"` and `"/Contents 5 0 R\n>>\nendobj\n"` and a `/Width 800` fragment into adjacent literals. The compiler joins adjacent literals, so the expected PDF text is byte-for-byte the same. Splits inside a `+` chain, like the `/Length` expectation, also keep their order of concatenation. Raw strings such as `R"(\d{14}\))"` are left intact.

Beyond the tests, the library sources change in the same mechanical way. `LiteralStringText`, `Deflate`, `FormatPdfReal` and `TPdfWriter::Write` are rewrapped with no change to logic. The fault tests reorder their includes, realign a comment and rewrap a `RunCommand` call. I'll also want the formatter configuration committed with the tree, so the layout stays reproducible.

For verification, the existing suite should pass with no change to any expectation. The byte-exact comparisons are the ones that prove no literal was altered. These are `WorkedExample`, `ObjectsAreWrittenAsTheirSyntax`, and the compressed-stream cases built from `ZlibLevel7`. A second run of the formatter should leave the tree untouched, which shows the result is stable and not order-dependent. A clean rebuild confirms that the reordered includes still compile.